Combo box controls report their events to handlers as bare integers: 0 for a choice, 1 for text edits, 2 and 3 for the popup opening and closing, and 4 for a double-click. Readers have to guess what each number means, and the raising code and the template or test lookups can silently drift apart. Each event should be named where it is raised and where it is looked up.

Right now ComboControl calls raise with literal integers. Choosing an item via QComboBox::activated raises 0. Editing the line edit raises 1. The onPopup callback raises 2 or 3 depending on whether the popup is shown. The event filter raises 4 on MouseButtonDblClick. Nothing ties those numbers to the handler slots that templates declare. A test asking handlerFor(1) or handlerFor(4) is equally opaque. The list box has the same problem with 0 and 1, and its checkable mode reuses 0 for a tick.

I'll introduce named per-control event values in a shared header and use them at every raise site. ComboEvent gets kChosen, kTextEdited, kDroppedDown, kClosedUp and kDoubleClicked. ListBoxEvent and CheckListEvent cover the list box. The numeric values must stay exactly what they are now, because compiled templates store handlers by number. Renaming must not renumber anything. Behaviour is otherwise untouched. The template reader test should switch to the names and keep checking that the text-edited handler exists and the double-click handler does not. That pins the mapping between names and stored numbers.